Loading an import file parses the whole JSON into one tree and keeps it while documents are saved, so a very large file costs a lot of memory. Import should hold only the file and read each document when needed. Every fault anywhere in the file must still be caught before anything is saved, with the same messages as today.

Today ImportFile::load runs QJsonDocument::fromJson over the whole input and reports any parse error as "JSON 格式错误" with offset and text. It reports "JSON 中没有 documents 数组" when the top level is not an object or `documents` is not an array. It then keeps the resulting QJsonArray, and document(i) rereads from it. I want to keep the raw bytes plus the byte range of each `documents` element instead, and parse one element at a time. The risk is that a scanner which only walks to the `documents` array could accept files that fromJson rejects. So the scan must still check that the whole text is well-formed JSON. That covers faults in other members, trailing text, an unclosed list, and a broken later element.

The test data-rows need to pin exactly those cases to the format-error message, probably matched on its leading text since the offset will differ. They also need to keep a `documents` object and a top-level array on the no-array message. Elements are still checked once in load, so a fault in the second document saves nothing. document(i) can then trust the stored ranges.